The operating map and the uncertainty analysis each define their own four-way enum for how a parameter set ends: completed inside the physical range, faulted, rejected for a negative Case 1 output, or completed outside the range. Each also has its own copy of the mapping from model ending and range code to that class. The two copies can drift apart. I want one shared classification that both analyses and their callers use, with identical outcomes.

Today the map header declares MapClass with Ok, Fault, Rejected and OutsideRange. MapChunk::ClassAt switches on ModelEndingKind and checks m_validity against zero. The uncertainty side declares SampleFate with Completed, Faulted, Rejected and Invalid, and FateOf repeats the same switch. The classification is the same in both places, only the names differ. I am moving it into a shared analysis/set_class.h, which holds a SetClass enum and a ClassOfSet(ending, rangeCode) function. Both headers include it. The map header drops MapClass, and ClassAt and MapGrid::ClassOf return SetClass. ClassOf still casts from the stored byte in m_classes, so the enum needs to stay a small unsigned type, as MapClass was with std::uint8_t. I am keeping the uncertainty spelling, Completed, Faulted, Rejected, and taking OutsideRange from the map, because "Ok" and "Invalid" each describe only one side.

Everything else that names the old types has to follow. That covers MapClassLabel and the check in MakeMapPicture that turns a completed point with a non-finite value into a fault, AddContours, the legend loops in the Qt widget and in the emscripten binding, the UncertaintyChunk fate span, and the counting switch in RunUncertainty. MapPointColor probably takes the class too and needs a look. Tests should pin down that ExpectedClass, computed from EvaluateParameterSet and FirstRangeViolation, matches ClassAt at every map point. They should also check that the uncertainty counts still form a partition of the samples.